When the SDL session waits on the X connection, a termination signal can arrive between the quit-flag check and the poll, and the wait then sleeps until it times out. To keep quits prompt, waits are capped at short slices, and each slice costs extra system calls. A signal should wake the wait at once, so waits no longer need chopping up, and this should be covered by a test.

Right now OnQuitSignal only sets g_quit_signal. WaitForEvents polls the X fd for up to ms, and kMaxWaitMs of 50 keeps that short "so a signal is seen promptly". If a signal lands after the flag was checked but before poll begins, nothing wakes the poll except the timeout. The usual fix is a self-pipe. I'll create it in the QuitSignals constructor with pipe2(O_NONBLOCK | O_CLOEXEC), have the handler and Raise write a byte to it, and saving errno in the handler keeps that write from disturbing the interrupted code. A full pipe already means a wake-up is pending, so a failed write is fine. Take drains the pipe, and the destructor closes both ends. WaitForEvents polls the X fd and the read end together, and returns 1 when the pipe is ready so the pump takes the signal. With the pipe in place, the wait can use a longer cap of 1000 ms, picked through MaxWaitMs. If pipe2 fails, WakeFd returns -1 and the wait falls back to kMaxWaitMs.

This file needs `<poll.h>` and a test built on WakeFd. It should check that the descriptor starts out not readable. After three raised SIGINTs it should become readable. One Take should return true and empty it completely, even though three bytes were written. A second Take should then return false. That pins down both the wake-up and the drain.